Today the player can only show its built-in book. Learners want to bring their own lessons in. They should do it from the library tree's context menu or by dropping files onto the window, including onto a text box. They also need to rename or delete lessons of their own books. This matters so they can practise with their own material.

The main window header declares overrides such as close, mouse and the event filter, and no signals. The window has no way to tell the application about an import, rename or removal. The library tree gains its own context-menu signals. Those carry a node, or nothing for import. I want the window to re-expose them as importRequested(files), renameLessonRequested(node) and removeLessonRequested(node). That way the application can wire them to the own-material controller without touching the tree directly. An empty file list means the user picked "导入课程…" from the menu, so one import signal covers both paths.

For drops I override dragEnterEvent and dropEvent and accept only local files. A drop onto a child line edit would otherwise insert the file names as text. So the existing application-wide event filter also has to catch drag events on widgets in this window. The import dialog is modal, so I emit the drop through a queued call and the drag source is not kept blocked. Tests should pin down these cases. Non-local URLs are ignored. A drop on a text box imports and does not type. The menu path emits an empty list.